A schematic whose constant block drives a single one-bit signal through a bare output pin, such as `PIN O K`, is refused with "has no pin O". A constant is as wide as the net it drives, so a one-bit net should simply take bit 0 of the constant's value. For example, value 3 gives 1 and value 2 gives 0. Constants on buses must keep working as they do now. A malformed value must still be refused with its existing message.

`FindPin` first tries the exact pin name, then the A3 ↔ A(3) spellings. As a last resort it maps a bare name like A to A0, but only when the part has no A1. That guard is right for ordinary multi-bit parts: wiring a bare A to a four-bit input and silently using bit 0 would hide a mistake. A constant gate, though, probably lists several numbered output pins, so O1 exists and the fallback returns -1. `Connect` then logs "has no pin O", and a one-bit constant cannot be placed at all.

I'll give `FindPin` a defaulted `anyWidth` flag that skips the A1 guard. The `Builder` will keep an `m_anyWidth` member, cleared for every block and set when `ParseGateType` yields a gate whose op is `GateOp::Const`. I'll pass it only for the output lookup, since a constant drives outputs and the input lookup should stay strict. I'm choosing a flag over dropping the A1 check for everyone because the check still guards real parts. Keying it on the gate op, rather than on pin names, keeps subcircuits and other library gates exactly as they are. The reset matters: without it, a constant block would leak the relaxed rule into the next block.

A test should wire a constant's bare O to a one-bit net feeding an AND with an input port. Value 3 should then give 0 then 1, and value 2 should give 0 both times, which shows bit 0 is taken. A value like "zz" should still be refused with the hexadecimal message. Separately, the evaluator's "output port … has no value" message should go through `ShownName`, like the other failure messages.